With --diff, edits that land far apart in one file should show up as separate hunks, the way a unified diff normally does. Edits close together should still share one hunk. Today's tests never look at how the output is split into hunks, so a diff that carries long runs of unchanged lines between distant edits would pass unnoticed. That output is hard to read and review. The tests should also cover the batch command, since that is the common way to make several edits to one file in a single run.

diffIsTheBytesWritten currently runs each case twice, once with --dry-run and once for real. It checks that the dry run leaves the file alone, that both runs print the same diff, and that applyDiff on the printed diff turns the old bytes into exactly what was written. Every row makes one edit to one file, a single set or a single del. So the test proves the diff is correct, but it says nothing about its shape. I suspect that when two edits are far apart, the output either carries every unchanged line between them or groups them in some other odd way. Either way, no test would catch it.

To get two edits into one file I need the batch subcommand, so the test has to build that invocation. Its argument order is different: after batch comes the script path, and the target file is named inside the script, not given on the command line. I'll keep the row format as a string list. When the first word is "batch", the second element is the script text with "@" standing for the file. The test replaces "@" with the quoted temp path, writes the script next to it with writeAll, and passes the script path. All other rows keep the old form of verb, file, then the rest. Quoting the path matters because the temp directory may contain spaces or other characters the script parser would split on.

I'll add an int column, hunks, and compare it with the number of "\n@@ " occurrences in the output. Counting with the leading newline matches only real hunk headers at the start of a line. It won't match "@@" that happens to appear inside content, since a content line in the diff always starts with a space, + or -. The first header follows the +++ line, so the newline is always there. The existing rows each make one edit and should all produce one hunk, including the new-file row and the section-delete row.

For the batch rows I'll build one file: section a with "first=1", then thirty keys k0 to k29, then section b with "last=1". Changing "first" and "last" puts the edits about thirty lines apart, so they must be two hunks. Changing k3 and k9 leaves five unchanged lines between them, and changing k3 and k11 leaves seven. With the usual three lines of context on each side, two changes merge when at most six unchanged lines separate them. So the first pair should be one hunk and the second pair two. These two rows pin the boundary exactly, which a single "far apart" case would not.

Both rows near the boundary set a value to x, so the old and new lines really differ and the edit can't collapse into a no-op. The applyDiff round trip already in the test still checks every multi-hunk output. That matters, because if the hunk offsets are computed wrong, the second hunk would apply at the wrong place. The byte-equality check against the written file then catches it, on top of the header count.

The implementation itself lives in the diff generator, and it probably needs to group changed lines into hunks with the right amount of context and the right line numbers in each header. I still have to check how it handles the trailing-newline and line-ending cases, so that splitting into hunks doesn't break the older rows.